Once an operation is stopped, every later register write is skipped, including writes marked `runWhenStopped` that close what the operation opened. That leaves the device half-configured. Such a closing write should still go out once, with its answer waited for in full and no failure reported to the user.

Currently the link skips every step after a stop. `WriteRegisters` returns `StepResult::Skipped` and nothing reaches the port, even when `WriteStepRules::runWhenStopped` is set. The flag has no effect, so the write that should close what the operation opened never happens. The fix belongs in the link's stop handling. A plain write without the flag should still be skipped. A write with the flag should be sent as a single function-16 frame, with no retries. The wait should not be cut short just because a stop is pending; it should run to the full time given by the call. If no answer comes, the step returns `Failed`, but no dialog is raised, because the user already chose to stop.

The test should pin down several things. First, an unflagged `WriteRegisters(4010, 2, 56)` after the stop is still `Skipped`. Second, the flagged call returns `Failed` and writes exactly one more frame, whose second byte is 16. Third, the clock advances by exactly `56 * kStepNs`, which proves one full wait and no retries. Finally, `dialogs.messages()` stays empty. I should probably also check that other callers of the stop check follow the same rule.